Tests that build temporary files through the `Fill` helper sometimes crash on Windows when several test programs run at the same time. `std::tmpfile` can return null there, and the null file is then written to. The tests should survive this name clash, and should fail with a clear error if a temporary file truly cannot be made.

Right now `Fill` calls `std::tmpfile()` once and passes the result straight to `std::fwrite`. The Windows C runtime sometimes fails to create the file when parallel test processes happen to choose the same temporary name. The call then returns null, and the write goes through a null `FILE*`. That is undefined behaviour, probably a crash, and it makes the failure look random and hard to diagnose. A failed call gives up on that name, so trying again usually lands on a different one.

I will retry `std::tmpfile` in a loop, capped at 100 attempts so a real failure cannot spin forever. If every attempt fails, I throw `std::runtime_error` with a plain message. That needs `<stdexcept>` included. I prefer retrying to building my own unique file names, because it keeps the change small and keeps the automatic deletion that `tmpfile` gives. A test should check that `Fill` still returns a file holding exactly the given bytes.